The database window still shows three blank white labels where the disk list, the folder tree and the file list belong. Each one has a focus policy and a tag, but none of them draws anything. Users cannot see disks, browse folders or pick files.

The three real panels should sit in the splitter and work together with the window. That covers the fonts and columns taken from the options, expand/collapse of the tree when that option changes, file-grid relayout after a resize, the file panel's timer updates, and hiding the description hint when the active panel changes. The focused file should also be kept whenever the list is reloaded.

Right now `buildLayout` hands `setPanels` three widgets made by `placeholderPanel`. Each is a `QLabel` with a `panelTag` property, strong focus and a white background. The window keeps its own state for what the panels would own. `diskAnchor_` is set in `OpenDBase` from the engine's current key. `statusFile_` doubles as the file to refocus in `IdleUpdate` and `ApplyGlobalOptions`. `TimerUpdate` is empty. Nothing lays out a file grid or applies fonts, so there is no real UI to drive.

I will construct `TDiskPanel`, `TTreePanel` and `TFilePanel` with the form and the splitter as parent, and drop `placeholderPanel` entirely. A panel needs the form to reach the engine handle, the closing flag and `ChangePanel` on focus. The header therefore gains forward declarations and typed accessors `diskPanel()`, `treePanel()` and `filePanel()` next to the existing `QWidget*` getters. The generic getters stay because the splitter and the header-width logic work on plain widgets. The typed ones are for the places that must call panel behaviour.

Several responsibilities move into the panels. The disk anchor belongs to the disk panel, so `OpenDBase` calls `diskPanel()->setAnchor(index)` and `diskAnchor_` goes away. The file to refocus after a resort or an options change should be whatever the file panel has focused, not the status-bar string, so I use `GetFocusedFileName()`. In `ApplyGlobalOptions` I read it before reloading, because `LoadFileList` rebuilds the list. That function also has to notice a change in `ExpandTree`. I remember the old value before `GetOptions` overwrites `options_`, then expand or collapse all only if the value really flipped. Doing it unconditionally would throw away folders the user opened by hand. After arranging, fonts and file columns are reapplied, since the options may have changed them.

`buildLayout` also needs `ApplyPanelFonts` and `SetupFileColumns` once after the panels exist. Otherwise the first paint uses default metrics. `ArrangePanels` lets the tree arrange itself before its visibility is toggled. The tests expect it to empty when hidden and to restore the current folder when shown, so the tree panel probably handles that inside `Arrange`. The pending-resize countdown in `IdleUpdate` now also calls `LayoutFileGrid(-1)` before sizing the status section. A file-panel resize can then go through `FileGridResized` and settle on an idle pass instead of relaying out on every resize event. `TimerUpdate` forwards to the file panel. `ChangePanel` hides any description hint first, so a tooltip-like hint does not linger when focus moves to another panel.

Some edge cases need care. A database with no disks must still show the tree root alone. The disk panel keeps one row when the key count is zero. `filePanel()` and the other accessors are dereferenced without null checks in most places, except the guard in `ArrangePanels`. That is fine only if `buildLayout` runs before any idle, timer or options call, which I should confirm. The new `JumpTo` and selection workers declared in the header also need implementing in this file.

Tests should pin down several things. The tree lists the current disk's outline in pre-order, with the root expanded and subfolders collapsed by default. Clicking a folder changes the path and the file list follows. Entering a folder from the file list moves the tree's current item and opens its ancestors. `JumpTo` focuses the named file. Toggling the tree off and on keeps the current folder. Flipping `ExpandTree` expands or collapses, and after an options change the previously focused file is still focused.